`convert --dry-run` only checks whether the output folder is the first input's folder. If a later input sits in the output folder, the dry run reports nothing wrong, while the real run refuses with "holds the input …". The preview should refuse in the same way and with the same exit code whenever any input's folder is the output folder. The help text for `-o` should also say "any input" instead of "the first input".

Right now `DryRun` takes only the parent path of `files.front()` and compares its canonical form with the canonical `OutputFolder`. It refuses, returning 2, only when combine mode is off. The real conversion probably checks every input already, since the existing test expects a run to fail on a later input with "holds the input …". So the dry run and the real run disagree, and a preview can claim that a run would succeed when it would actually be refused. The `-o` help line repeats the narrower rule.

I'll replace the single comparison with a loop over `files`. It uses the same `canonical` lambda, so an empty parent path still resolves to ".". It keeps the `!combine` guard, because combining into one file never writes beside the inputs under their own names. When the match is the first file, I print the existing "Input path and output path are the same" message. Any other file gets the "holds the input" wording with its path, which I think matches what the run prints. Both return 2. I'm not building a set of distinct folders, because the loop stops at the first match and is cheap. `files.front()` was already used without a guard, so the non-empty assumption stays as it is.

The help text needs the one-word fix. The existing later-input test should loop over `--dry-run` and `--overwrite`. It should assert exit code 2, the "holds the input" text with the later file's path, and that both photos stay byte-identical and no extra files appear.